The status check boxes in the status view do not reliably show the reply's status. They are filled by re-reading the hex text in the status field and by the order of the group boxes among their parent's children. When that text is not exactly 12 characters, for example after a failed exchange, the boxes keep stale values. Any non-hex character silently counts as zero, and reordering widgets in the form scrambles which box shows which bit. Each box should show its own bit of the reply's status, and after a failed exchange every box should be cleared.

Right now ShowStatusBits takes RecvStatus's text and returns early unless it is exactly 12 characters. It then walks the direct QGroupBox children of GroupStatus and, in each, the direct QCheckBox children, setting box j from bit j of the byte that HexValue parses from two characters. HexValue treats any character outside 0-9, a-f and A-F as digit zero, so bad text quietly becomes clear bits. The early return means a failed exchange with odd-length or empty text leaves whatever was ticked before. The mapping also depends on child order, not names.

I'll drop the text round-trip and the child walk. ShowStatusBits will loop over all six groups and six bits and set CheckBit[b][bit] from record_.StatusBit(b, bit). CheckBit is already tested to be resolved by object name, so the mapping no longer depends on layout order. I need to confirm that StatusBit gives zero for every bit after a failed exchange, because that is now the only source of truth. HexValue has no other purpose, so its header declaration and its test go too. A test should check that a known status ticks the matching named boxes, and that after a failure all 36 boxes are unchecked even if they were ticked before.